Today, once the songs are copied and vod.txt is written to the USB stick, nothing checks that the stick really kept what was written. A fake-capacity stick silently drops data, and the user finds out only at the karaoke machine. We want an optional read-back check after copying, with its own progress display and clear messages when the check fails or is cancelled.

This file holds the UI text table built with the ADDSONGS_TEXT macro, plus formatting helpers such as SongOfSongs, GbkBehindMark and TimeLeft. The copy run now gains a read-back phase. The form shows progress for it through a checking flag on the panel and has to tell the user when that phase was cancelled. So the strings those callers need go here, next to the ones they already use. The console view prints a per-file line for the check. That line is shorter than the copy line, because there is no destination to show, so I add a CheckOfSongs helper. It formats "校验 第 %d/%d 首" through Fill and Gbk, the same way the copy counter does.

I also need three short texts. One is a title for the check phase. One is a warning for a cancelled check that makes clear the songs and vod.txt are already written but were not verified, and that suggests redoing it if the stick may be fake-capacity. The last is the label for the setting that turns the check on. The failure text itself, the list of songs that differ, lives in the message file, not here. A test should confirm that CheckOfSongs fills both numbers in order, and that the console prints the check line when checking switches on, even if the song number stays the same.